The fast path for numeric literals in DBF inserts formats each number into a scratch buffer and then copies it into the record. That copy is wasted work on a path meant for bulk exports. The number text should go straight into the field's bytes, right-aligned, and the output should stay byte-identical.

Right now `DbfStore::Insert` declares a `char text[kMaxDbfNumberText]` and calls `DbfNumberText` on it. On success it memcpys the `n` bytes to `out + field.width - n`. The leading bytes are already blanks. If `DbfNumberText` wrote right-aligned into the field itself, both the buffer and the copy would go away, and so would `kMaxDbfNumberText`. I'll change the contract so that the function takes `field_bytes`, works out `size` before writing anything, writes at `field_bytes + width - size`, and leaves the earlier bytes alone. When it returns 0 it must still write nothing, because `ConvertValue` and the long way then fill the field. The insert site collapses into one condition.

The test's `ShortWay` should pass a blank field with a guard byte on each side. It should check that the guards survive, that a decline leaves every byte unchanged, and that the result still equals the long way's bytes. Edge cases worth pinning down are negative zero, literals that fill the width exactly, and padding of short fractions.